When a capture does not match what was played, the compare command only says that the device did not receive what was played, plus per-output detail. It gives no idea of how the signal broke. A late period from the host, a skipped period, a silent gap from an underrun, and a capture that simply stops early all produce the same verdict. I want the failure report to say how many breaks the signal has, how many frames arrived in order, how many stale, repeated or silent frames came in between, and how many frames of the file never arrived. That would let a reader tell a single underrun from widespread corruption.

Right now compareCapture tells me whether the signal was found, where it starts in the file (fileStart) and in the capture (captureStart), and how each output matched. Once the capture stops being bit-exact, that is the end of the story. I want to walk the capture from captureStart while keeping an expected position in the played file. Every frame that equals the expected one counts as in order and moves the position forward. Anything else is either a jump ahead, meaning frames were lost, or something that does not belong there, such as stale or repeated data, silence or noise.

To recognise a jump ahead I need to find a captured frame anywhere in the played file. I plan to build a key for each frame from its 24-bit samples on the mapped channels, then keep an unordered_map from key to frame, taking the first occurrence at or after fileStart. I considered tracking the running offset the way compareCapture does. It could count mismatches, but it cannot tell a stale period inserted from a period skipped, so I am not going that way. Only a hit beyond expected counts as a jump. A hit behind expected is stale data and counts as out of place. A break is counted once per stretch. A jump that ends an out-of-place stretch, as with a silent gap followed by the signal resuming, stays part of that one break. Its skipped frames go to missing.

There are edge cases. If the capture ends inside a stretch, those trailing frames are not really out of place; the capture just ended. So I subtract the open stretch from outOfPlace, and whatever is left of the file after expected counts as missing. If the signal was never found, I return an empty result. Channels whose output lies beyond the capture's channel count are left out of the key. The compare command should print the breakdown only when the result is not ok but the signal was found. Its wording should explain that one late period or underrun leaves one break.

The test should use a 24-bit, four-channel capture with signal on two outputs, and check every field in five cases. A clean capture has kFrames in order and nothing else. A stale period inserted at kLead + 600 gives one break, 64 out of place and none missing. A skipped period gives kFrames − 64 in order and 64 missing. A 64-frame silent gap gives one break with 64 out of place and 64 missing. A capture cut 10 frames early gives one break, 0 out of place and 10 missing.